When every page-in of the plug-in's file takes longer than the short slices the background-data wait checks between, a prepare never sees that work finish. It keeps asking for fresh runs until the full wait bound runs out, then reports failure. On slow storage, a prepare should wait for the one run it asked for, still stop at once when cancelled, and leave the file in memory.

Today waitForBackgroundData loops until an end time of backgroundDataWaitMilliseconds. Each pass checks the owner's cancelled callback and backgroundWaits.isCancelled(), then calls prepareBackgroundData with a slice of at most backgroundDataCancelCheckMilliseconds. Each call probably asks for a new run and waits only that slice. When one page-in run takes longer than a slice, no wait ever sees its run complete. The loop keeps asking until the bound, so the prepare fails after the longest possible wait. There is also a heuristic: a slice that returns in under half its length is treated as a failed load. That is a guess that breaks when timings shift.

I want one request and one wait that spans the whole bound, with the cancel check done between slices inside that wait. To do that I build the limit from backgroundWaitLimit() so that cancelBackgroundWaits still ends it at once. I make it consult the cancelled callback every backgroundDataCancelCheckMilliseconds. I return false straight away if the limit has already ended, and otherwise call a prepareBackgroundData that takes the limit. That overload, and the limit's asking-every form, probably still need checking or adding. The heuristic goes away.

The test needs a way to slow each page-in run, so KST_ImagePager gets a run hook. The hook sleeps for twice the slice, in a child process. The test should check four things: at least one run happened, no more than two runs were asked for, the prepare finished well under the wait's bound, and the file ended up in memory.